The "nul_and_control_bytes" test name is built with a hand-typed length that does not match its literal, so it reads bytes past the end of the literal and the name's content is undefined. It should contain exactly the literal's bytes, embedded NUL included, so the test is deterministic.

Right now the name comes from std::string with an explicit length of 26. Counting the literal "tiles\0hidden.png \t\x01\x7F end" by hand gives 24 bytes: five for "tiles", the NUL, ten for "hidden.png", a space, the tab, \x01, \x7F (the hex escape ends at the following space), then " end". With the terminator the array holds 25 bytes, so asking for 26 reads past its end. The resulting string picks up whatever follows in memory and is undefined behaviour. A plain const char* constructor is no fix, because it would stop at the embedded NUL.

I could just change the count to 24, but a hand count broke here once already. The std::string_literals "s" suffix takes its length from the array itself, minus the terminator, and keeps the embedded NUL. So I add a using-directive for that namespace inside the anonymous namespace and keep the appended "\nsecond\r line" part. A test should check that this name is the 24 literal bytes plus the suffix, with the NUL at index 5.